All users of the program share one error log and one crash log in the program folder's LOG. Each user should get their own log, named with their login. A link or a file that another user places at that name must not be written through. Error boxes must still appear.

Today RegistrarErro creates pastaPrograma + "LOG" and appends to a single erros.log. It creates the file with CriarArquivoTexto when it is missing, then calls AcrescentarLinha. The crash reporter does the same with falhas.log through a plain open with O_APPEND. Because every user can write to that LOG folder, one user's lines mix with another's. Another user can also put a symlink, or a file they own, at the log's name, and our lines would land there. I want one place that builds the per-user name (erros-LOGIN.log, falhas-LOGIN.log) and opens the file with those checks. Error logging and the crash handler should both use it, rather than two hand-written open paths.

RegistrarErro then becomes a single call to the shared helper, probably AcrescentarAoRegistro with ArquivoDeRegistro. It should still throw ErroEntradaSaida on failure, as this header promises. The crash installer catches that exception and reports to stderr. The header comments in both places have to describe the per-user file. Tests must find the logs through the same naming function. A test should pin down that a symlink at the log path leaves its target untouched and stays a link, and that a file chowned to another user is not appended to (only checkable as root). It should also check that the error is still shown.